The bank overview's per-bank used count (CL_Bank_UsedQty) disagrees with the bank table and with the bank operation. It counts a fixed four positions per bank instead of the channels that bank actually spans. With banks of 6 and 4 channels, a channel at position 5 is credited to the wrong bank. The overview should count each bank's own span, so the figures match the CL_Mch_UsedCHs column. Separately, a two-tone code typed with a leading space and plus sign, such as " +7", should store the code 7, like a plain "7".

The Bank_UsedQty figure is computed by UsedOfFourPositions, which calls CountBankChannels on the bank index. Its comment says a bank of banked mode is four positions. The bank table's per-bank rows go through UsedInBanks, and for an index below kBanks that already calls CountUsedInBank. So the overview and the table each have their own idea of what a bank holds. As far as I can tell, the bank operation works on the real span from the bank table.

The fix is to have the overview figure use CountUsedInBank too. I'll name the counter UsedInBank and make UsedInBanks call it for single banks, so both rows share one definition. I'd rather not patch CountBankChannels to follow the table. Other callers may rely on its four-position meaning, which I still need to check, and one shared counter keeps the two rows from drifting apart again.

The current test can't catch this. In BankFiguresCountTheChannels the layout is {6, 4}, and channels 0, 3 and 7 give the same answer either way. Positions 0..3 hold 0 and 3, positions 4..7 hold 7, and the real spans 0..5 and 6..9 hold the same channels. Adding channel 5 tells the two apart. The correct counts are 3 for bank 0 and 1 for bank 1. Four-position counting gives 2 and 2. The totals change with it: four used, 252 left, and the all-banks row 4 and 252. I'll also check that bank 2 and bank 15 report 0. A span-based count must not spill into empty banks, even at the last index of the sixteen.

For two-tone, the edit cases cover "7" on MT_MdcLmr but not a signed or padded entry. I'll add a case that types " +7" into a cleared twoTone and expects byte B+16 to become 0x07. That pins down the tolerant number parsing users expect from other numeric fields. If the typed path rejects the sign or the space today, I still need to see where it parses and fix it there.